The settings code checks the INI file by opening a raw Windows handle and closing it by hand after the check passes. The same hand-closed pattern appears elsewhere, for example when reading whole files for mail and when checking the help file. The handle should be closed automatically on every exit path, so that future edits cannot leak it. The file should also include only the kit headers it actually uses, not the catch-all kit header.

Right now OpenCheck calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. On failure it shows a box with the DOS error number and returns false. On success it calls CloseHandle and returns true. That works, but only because both exits are written out by hand. An early return or a thrown exception added later would leak the handle. I want to wrap the handle in kit::File, the owning type from kit/owned.h that the other callers are switching to as well. The test then becomes !h, and the explicit CloseHandle goes away, because the destructor closes the handle on the success path. An invalid handle should be safe to destroy. I need to confirm that kit::File treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null.

GetLastError is still read immediately after construction and before ShowBox. So the error number is captured before anything else can overwrite it, as long as the wrapper's constructor makes no API calls of its own; that is worth checking. The message text, flags and return values stay exactly as they are. While I'm here, I'll replace the kit/kit.h include with kit/msgbox.h for ShowBox, kit/text.h for Wide and kit/owned.h for the wrapper. A test should pin down that a missing file in read mode returns false and shows the error, and that write mode creates the file and leaves no handle open, so the file can be deleted right afterwards.